The test that decodes generated MPEG-2 streams and compares every frame with ffmpeg's output is narrower than it should be. It only uses the default inverse DCT and only reads frames from first to last. Every picture size is whole macroblocks, and nothing checks that the generator emits extended slice headers. I want the same comparison to cover each inverse DCT choice, frames fetched in random order, and displayed sizes smaller than the coded picture, where vectors point into the hidden margin. Seeking and cropping faults would then fail here instead of surfacing later in editing.

Today the test opens each generated stream once with default DecoderOptions, with in-memory indexing, no aspect scaling and the stream's own field order. It walks frames 0 to g.frames − 1 and asserts that each one matches ffmpeg's raw output. It also assumes every width and height is a multiple of the macroblock size. That assumption is built into `planes_of`, `first_difference` and the frame-size computation, which all take chroma as `width / 2` and `height / 2`. The decoder's other inverse DCTs, its random access into a group, and cropped pictures therefore get no coverage against a reference.

I'll wrap the open-and-compare loop in a loop over idct values 0, 1 and 2, set `o.idct` each time and add a SCOPED_TRACE so a failure names the transform. All three should agree with ffmpeg here, because every inverse DCT turns a DC-only block into the same integer, and I'll say that in a comment. After that loop, the decoder still open from the last pass fetches every frame again in an order shuffled by `std::mt19937` seeded with the config's seed. That keeps the order reproducible per config while still jumping backward and across the `|` group boundaries. A mismatch there is reported as a non-fatal expectation that says "out of order". The sequential passes stay fatal, because one wrong prediction spreads to every later picture and only the first difference is worth reading.

For cropping I'll add two configs. One is progressive at 70×40. The other is 4:2:2 mixed-structure, bottom first, at 72×54. Both sizes fall short of whole macroblocks, so vectors reach into coded area that is never shown. ffmpeg's raw planes have ceiling-sized chroma, so the chroma dimensions in `planes_of`, `first_difference` and the expected frame size should become `(width + 1) / 2` and `(height + 1) / 2`. For the new sizes that changes no number, since 70, 40 and 54 halve evenly, but it is what ffmpeg writes for an odd dimension. It keeps the test from misreading a later config instead of failing loudly on it.

The coverage check gains a requirement that `extended_slice_headers` is greater than zero. The generator is probably extended alongside this to write them, and the test should fail if it stops. The `no_motion_p` requirement moves under `skip_percent < 90`. In the long-skip streams at 97 percent, a P macroblock coded with no motion is probably too rare to count on.

A few patterns get longer: the dual-prime field streams become "IPPPP|IPPP" and the 4:2:2 and 4:4:4 field streams become "IBBPBPBP|IBBP". The two progressive chroma streams go from 25 to 35 percent skips. These changes are probably needed so each config still reaches every coverage counter, including the new one, with more pictures and skips to draw from. I'll confirm that against the counters the generator reports rather than assume it.

The test should pin down several things. Each of the three transforms must reproduce ffmpeg's frames exactly. Any frame fetched out of order must equal the same frame decoded in sequence. Cropped pictures must compare only the displayed samples, with predictions from the margin still correct. The generator must produce extended slice headers, and the reference file size must match the rounded-up chroma planes.